A transfer run today borrows the front end's own connection object. It runs on that object, copies its settings to any extra connections, and swaps its certificate prompt for the length of the run. When a run fails, the caller only gets a message string, not the error the run actually hit, so a reply code or a refused certificate is lost.

The bigger problem is servers that limit logins per address. When such a server turns away one of several parallel connections, the run should not fail. The file that connection held should be handed back and the run should carry on with the connections the server does allow.

The engine should build every connection itself from the plan and the front end's callbacks, and read or write nothing of the front end's own session.

Today `TTransferEngine` takes a `TFTP& primary` and uses it as session zero. For every other session it creates a new `TFTP` in `extra_` and copies field by field from `primary_.IdFTP1`: time-outs, passive mode, encryption, pin, name encoding and the trace callback. It also replaces `primary_.CertificateTrust` with `trust_` and keeps `frontTrust_` so it can put the front end's own trust back at the end. Cancellation is the primary's `CancelRequested`. Failures go into a `std::string firstError_`, so whatever `Run` throws at the end has lost its type. A front end that wants to tell a reply error from a socket error or a refused certificate cannot do so.

Coupling to the primary is the root of the awkwardness. Any new client setting has to be added to the copy list by hand, and the engine mutates an object it does not own. I'll replace the primary with a hooks value holding the cancel flag, the certificate trust, the host key prompt, the trace callback and a remember callback. Each `Session` then owns a `std::unique_ptr<TFTP>`, built by `MakeSession` from the plan's connection settings. `trust_` and a new `hostKeyPrompt_` wrap the hooks' prompts and pass any answer the user wants kept to `Remember`, which forwards it to the front end. The publish run has the same dependency on a borrowed `TFTP` and gets the same treatment: it takes the hooks, owns its own `TFTP` and `TSharedHostKey`, and opens its own session. Callers of both constructors will need a look.

For errors I'll store a `std::exception_ptr` in `firstError_` and have `Fail` take one. `Run` can then rethrow the original exception after the connections are closed and the summary is shown. Converting to a richer error struct was the other option, but it would have to enumerate every error kind, and rethrowing keeps the reply code and the exception type without extra work.

The login limit is the new behaviour. The atomic `next_` cannot take a file back, so the queue becomes a mutex and condition variable with `next_` plus `returned_`. `TakeFile` prefers files that were handed back. `TurnedAway` decides from the exception whether a failure at login is a refusal rather than a real error. In that case `HandBack` returns the current file and the session waits in `WaitToLogInAgain`, which is probably woken by `queueWake_` when another session finishes files or logs out. The session retries once (`retriedLogin`); a second refusal sets `turnedAway_`. The counters `working_`, `loggedIn_`, `retrying_` and `mostLoggedIn_` tell a waiting session whether anyone is still working, so it does not wait for ever. `TellLoginLimit` writes the allowed number of logins once. `told` keeps a handed-back file from getting its "転送中" line twice.

The edge cases need care. A cancel while a session waits must wake it, and `Cancelled` now reads `hooks_.cancel`. Probably a refusal should not be treated as tolerable when no session has logged in, or the run would hang. `stop_`, set when a session cannot connect, must not fire for a login refusal. A host key the run already refused should still not be retried. The `encrypted_` flag and `CheckSettings` are probably there to make sure all sessions end up on the same footing. How exactly they interact needs checking as I write them.

Tests should cover several things. Three sessions against a fake server that allows two logins: every file is sent exactly once, the run completes, and the limit line appears once. A server that refuses every login: the run throws the refusal and does not hang. A reply error during STOR: `Run` rethrows the same exception type with its code. Cancelling while a session waits to log in: the run ends promptly as Aborted. The engine must also never touch a front-end `TFTP`, and a remembered certificate or host key answer must reach the remember hook under the site's name.